Shortcut files that are not regular files are mishandled today. If a named pipe sits in the favorites tree with a .url name, reading it can hang the scan. A device such as a link to /dev/null is accepted as a shortcut. Writing a new URL to a pipe blocks too. Reading and rewriting should refuse pipes, sockets and devices with an error, just as they refuse folders and oversized files, so that a scan always finishes.

ReadShortcutBytes opens the path with a plain blocking open(). On a FIFO with no writer, that open never returns. If open does succeed, the loop reads any non-regular file other than a folder until it ends, growing the buffer up to the size limit. So /dev/null gives an empty shortcut with no error. WriteShortcutUrl checks fs::isFile and then calls fs::readFile, and that probably blocks on a pipe as well. I will open with O_NONBLOCK so the open itself cannot stall. After fstat, anything that is neither a folder nor S_ISREG is reported as Unreadable with EINVAL. Keeping the unbounded read path and only capping it would not fix the hang, and a device is never a shortcut anyway, so the growing-buffer loop goes. What remains is a read sized to st_size that stops early if the file shrinks. The writer should go through ReadShortcutBytes whenever the path exists, so pipes, folders and huge files are refused there too. A missing path is still created. The header comment needs to list non-regular files among the errors.

For tests, the read cases gain a symlink to /dev/null and a mkfifo entry, and both must raise an error. The refused-writes test gains a FIFO that WriteShortcutUrl must reject. In the table-filling test, a FIFO should get code 9, sort last, and log two except:btnScanClick entries.